Two cases in the engine test table build the same submission, written out twice as identical inline lambdas. The first is "document with the right checksum in the wrong folder" and the second is "the expected folder above the sequence folder does not count". Each writes a valid sequence, adds a second introduction document under the quality overall summary folder, and lists it among the introduction's leaves. Anyone changing that setup has to edit both copies and keep them matching. The setup should live in one place, beside the other fixture helpers, and each case should refer to it. The expected messages and flags stay unchanged.

Right now, each of those two table entries carries its own lambda with the same three steps. It calls f.writeValidSequence(). It writes "%PDF moved" to m2/23-qos/intro.pdf under kSeq. It calls writeWithIntroductionLeaves with two leaves: m2/22-intro/introduction.pdf marked "a" and m2/23-qos/intro.pdf marked "w". The only thing separating the cases is the name before the setup and whatever extra fields the second case adds after the expected warning and the false flag, which are the same in both. So the duplication is purely in building the fixture, and copies like that tend to drift apart without anyone noticing.

I'll move the body into a free function next to writeWithIntroductionLeaves and replaceRegional, which already live in the anonymous helper area near the top and take a SubmissionFixture&. The table's setup slot already accepts a capture-less lambda. A plain function with the same signature converts the same way, so both entries can name it directly with no wrapper. I prefer this to keeping one lambda and copying it through a variable, because it matches how the neighbouring helpers are written. I'll give the function a short comment saying what the fixture holds: a second introduction document with the right checksum, sitting in the quality overall summary folder.

Nothing else needs to change. The expected message "WARNING:     File \"app/0000/m2/23-qos/intro.pdf\" should be located in folder \"app/0000/m2/22-intro/\"." and the trailing fields stay exactly as they are. The function has to be defined before kCases so it is in scope. The test to trust is that both cases still produce the same output as before, which shows the shared setup builds the identical fixture.